The binary enzyme file reader needs the whole file in memory before it can parse anything. The command-line tool therefore loads the entire file first and prints nothing until every entry is parsed. Large files cost memory in proportion to their size, and a caller cannot stop after the entries it wants. I want entries read from a byte source a piece at a time and handed to the caller one by one, with the option to stop early. Entry offsets, and error messages with their offsets, must match what the whole-file reader reports, however the bytes arrive.

Today `readRenzData` takes a span of the whole file. It checks the header, then walks a `Cursor` through the entries. `Cursor::offset` is an index into that span, and it does two jobs. It is the read position, and it is the file offset that ends up in `RenzEntry::offset` and in every `RenzReadError`, through `truncated`, `readLength` and `readCounted`. The second job only works because the span starts at file offset zero.

I want to keep `readEntry` and its helpers exactly as they are and feed them a buffer that covers only part of the file. For that, the cursor must know where its bytes sit in the file. I'll add a `base` and a `position()` that returns base plus offset, and use it everywhere an offset is reported, while `offset` stays the index into the buffer.

I could make every read pull from the source on demand, but that would thread I/O and partial reads through each field parser. A fixed buffer that refills is simpler. The subtle part is truncation. A field that runs out in the buffer must mean it runs out in the file, or the streamed reader would report errors the whole-file reader never would. So before each entry I make sure the buffer holds at least the largest entry possible, or everything the file has left. Then a short read inside an entry is a real end of file. The "N left" figure in the message also matches, because in that case the buffer holds exactly the rest of the file.

The largest entry size is the name, the key block, three counted fields of a 2-byte length plus at most 0x7FFF bytes each, and 2 + 8 reserved bytes. I still need to confirm that this sum matches `readEntry`'s actual layout, and that `readLength` really rejects lengths above 0x7FFF. Any window size below that bound, including 0, is raised to it.

A refill moves the unconsumed tail to the front. `std::copy` is fine for this overlap, since the destination comes first. The refill then keeps calling the source until the buffer is full or a read returns 0, which marks the end of the file. Short reads are normal and must not end the stream. A source that returns more than it was given room for is clamped. The header check runs on the first bytes, and the cursor then starts past the header. A file that holds only the header yields no entries and no error. If the sink returns false, reading stops with no error.

The command-line reader has to switch from slurping the file to supplying a source over the file descriptor. It should probably print each entry as it arrives, so the text and JSON output is built per entry rather than from a complete vector. I'll need to check how the count line and the JSON array brackets are produced in that mode.

Tests should run every existing case through both readers and require identical outcomes, errors included. Bytes should arrive in pieces of 1, of 7 and all at once, with the smallest window and with a 1 MiB window. One file should hold entries near the maximum size and be larger than 1 MiB, so the reader refills many times. The same file cut short by a few bytes must give an error. A sink that returns false after two entries must stop the reading there.